The sources follow no single layout. Some use braces on the same line and others on their own line, and some lines are wrapped much shorter or longer than others. The whole tree should match one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

The StreamWriter class in this file puts its opening braces on the same line as `namespace` and `class`. It splits its four bases across two lines and packs the whole constructor, initializers included, onto one long line. The `InterfaceTable` call wraps at the same point as its sibling in the VcamFilter code, while the one in WriterPin is not wrapped at all. Other files break lines at a narrower width and sometimes join ones that fit. There is no rule, just habit per file. I want one mechanical style applied everywhere. Opening braces go on their own line for namespaces, classes, enums, functions and control blocks. Base lists on multi-line class heads get one base per line. Constructor initializer lists break before the colon. Long expressions wrap at a single width, and shorter ones get joined back.

This is whitespace only. The template arguments to `InterfaceTable`, probably significant for interface lookup, and the initializer order for `m_pin` must not be reordered. Only their line breaks move. Every touched file has to go through the same pass, or the mismatch just moves around. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should then produce nothing new.